The preset lists — first-grade characters, initials, compound finals and whole-read syllables — moved to resources/presets.h. The editor dialog header still carries a temporary forwarding block that re-exports them under editor::, and several tests still call them through that alias. Finish the move: every caller names the lists where they live, and the editor header stops forwarding them.

Right now frmset.h includes resources/presets.h and opens namespace editor only to pull in compoundFinals, firstGradeCharacters, hintText, initials, simpleFinals and wholeReadSyllables with using-declarations. Its own comment says the block exists until every caller names resources::. The bank editor test checks firstGradeCharacters, initials, compoundFinals and wholeReadSyllables through editor::. The practice sheet test builds its chars(n) helper from editor::firstGradeCharacters(). Once the alias goes, those calls must use resources::. Each test must also include resources/presets.h itself, because frmset.h will no longer bring it in. Other headers that came in through frmset.h may disappear too. The bank editor test currently includes core/modpub.h. I'm replacing that with the narrower core/bankfile.h and core/textutil.h, which probably hold what the test actually uses. The printing test probably also needs core/bankfile.h and core/settings.h stated directly.

I'm deleting the alias block rather than keeping it, because it was only ever meant as a bridge. Keeping it would leave two names for the same lists. Other callers in the project, not only these tests, may still use editor::hintText or editor::simpleFinals, so I'll search for "editor::" before building. The frmSet source file may also have relied on the include. The assertions stay as they are, so the tests still compare the exact preset strings, now through resources::. A build that compiles is itself the proof that no one still depends on the alias.